Pressing Enter is only covered in the player-view tests, as a separate case that sets focus by hand. It belongs with the shell test that already drives the help button through the game fixture and checks exactly what the player hears. There it should show three things: Return and keypad Enter each press the focused button, and Return presses nothing once focus has moved to a decorative control, because the window has no default button. The layout check also should not insist that the level 3 high score and date start as "0" and "Never", since those captions hold remembered scores.

The shell test walks the window the way a player meets it. `windowLayout` takes `frmMain` from a `testing::GameFixture` and compares each entry of `kLayout`, by name, with its placement in twips and its caption. A later test clicks `cmdHelp` and checks the spoken transcript (`focus=cmdHelp, ` followed by `kHelp`). It then clicks a row of decorative controls, such as `imgDefault`, `Label1` and `Shape1`, and checks what each one says, and finally moves the window and checks where it reports itself. Enter handling sits apart from all this, in the player-view test `enterPressesTheFocusedButton`. That test calls `setFocus` on `cmdHelp` and `picMain` itself and counts "box Duvella Help" in the transcript, which is looser than comparing the whole string.

The shell test already leaves focus where I need it. Right after the `cmdHelp` click, focus is on `cmdHelp`, so I send Return and then `Qt::Key_Enter` with `Qt::KeypadModifier` to the window. I expect the transcript to be exactly `kHelp + ", " + kHelp`, one help per key. After the decorative loop, focus has moved off the button; the `Label1` click, for one, reports `focus=Picture1`. A further Return should then produce an empty transcript. That pins the absence of a default button more tightly than the old `endsWith` check, and it runs through the same click and transcript path as everything else. So I fold the Enter case in here and delete the player-view copy rather than keep two.

I put the new key presses exactly between the existing steps. Each step's `transcript()` call drains what came before, so the empty comparison after the second Return only holds if the decorative clicks have been fully consumed by their own comparisons, which they are. The Return and keypad Enter presses each need their own help exchange to finish before the comparison. The earlier `QTRY_VERIFY` on the first help suggests speech can lag. That deserves a look if this comparison turns out flaky, but the existing `game.click(w.cmdHelp)` comparison is direct, so I expect the key presses to behave the same.

In `kLayout`, the level 3 rows `lblHighScore(2)` and `lblHighDate(2)` pin "0" and "Never". Those captions show remembered bests and their dates, which the game test sets per row, so a fixed starting text is not part of the layout. I change their text to `nullptr`, the same marker `picMain` and the images use. The loop probably treats that as "place only, no caption". I still need to confirm the branch handles a null text for a label and does not compare it against an empty string.

While I am in the table, I pack its entries more densely inside the existing clang-format guards. I do the same for `kNames` in the fixture and the rows of the game test's data, adding clang-format guards around each. The positions and the other captions stay as they are. The loop only needs the name, rectangle and text, so the order of the entries is not significant.

`windowLayout` only reads the window, so I bind `game.window()` to a `const frmMain&`. This only works if `findChild`, `windowTitle` and the geometry reads it uses are const, which Qt's are. The tests that click keep their non-const reference.